The sidebar's environment badge sets its color, background, padding and corner radius through an inline stylesheet string, while other labels are moving to a shared text-role styling. The badge should be styled the shared way and keep the same look, so text styling stays consistent and themeable across the app.

Right now the envBadge label in Sidebar::build gets a 10-point UI font from setFont. It then gets a hand-built stylesheet with orange text, an orangeSoft background, a 4px radius and padding of 0 4px. That mixes typed theme colors with CSS strings. It also skips whatever shared styling path the rest of the UI is moving to. Several other labels, such as greyNote, the case chips, the case card badge and the file tree heading, are being switched to ui::setTextRole with a padding/fill/border/radius option block from ui/text_box.h. This badge should follow the same pattern.

I'll pass the font and orange color as the role, and put padding QMargins(4, 0, 4, 0), fill orangeSoft and radius 4 in the options. The CSS shorthand "0 4px" means top and bottom 0, left and right 4, and QMargins takes left, top, right, bottom, so the order has to be right. The ui/text_role.h include here probably goes away in favour of text_box.h, but I should check that nothing else in the file still needs it. A test should check that the badge keeps its orange text, soft fill, radius and horizontal-only padding.